Several menu items in the main window's print and export area do nothing when chosen. Nyomtat (Ctrl+P), Részletes lista nyomtatás, Aktuális tétel adatlapja, Excelbe... (Ctrl+E), Html export (Ctrl+H) and Dymo címke all appear with their captions and shortcuts, but clicking them has no effect. Users expect them to print the simple list of the current grid, print a detailed list of all items or of the current item, export the items to a delimited file for Excel, export the grid to HTML, and print a shelf label for the selected item. These should work for whichever item kind is active.

In `Tfrm_Main::createActions` these six actions are registered through `addAction` with a name, caption, optional shortcut and optional hint. Unlike their neighbours such as `aKilep` or `aCsatolt`, they never get a member-function pointer. That is why they show up in menus and shortcuts but do nothing. The root cause is plain: the handlers were never written. Fixing it means writing one slot per action, declaring it in the header's public slots next to `aBetuCsokkentExecute`, and passing the pointer as the last argument of `addAction`. For actions that have no hint yet, I pass empty braces as the hint so the pointer lands in the right parameter. I leave `aNyomCsop`, `aNyomLejart`, `aSQL` and the others unwired for now.

Each slot first needs to know which kind is active. `currentKind()` returns zero when nothing applies, so every handler bails out on zero. When the kind is non-zero I use `kind - 1` to index `kindViews()`. That list already carries per-kind `printTitle` and `htmlTitle` strings, so titles come from there and are not hard-coded in the handlers.

The simple print passes `currentGrid()` and the print title to `Reports::ShowGridReport`, together with a "COUNT" argument, which probably asks for a record-count footer. The detailed list and the current-item sheet share `Reports::ShowDetailedList`. The only difference is a boolean: false prints all rows, true prints just the current one. Both pass the dataset `Tbl`, the kind, and the text of status panel index 2 as a subtitle. That panel probably shows the active filter or folder, and I should check that before relying on it. Sharing one routine keeps the two printouts consistent. I bring these in with the `detailedlist.h` and `gridreport.h` includes.

The Excel export goes through `ExportDelimited` on `Tbl` with a default filename of "Tételek.csv". I choose CSV because it avoids depending on an Excel library, and Excel opens it directly. The HTML export uses `ExportGridToHtml` on the current grid, so the output matches the visible columns rather than the raw table. Both come from `export.h`. The Dymo label needs an actual record: it checks `!Tbl->isEmpty()` and passes the `az` field as an int to `PrintShelfLabel`. Without that guard an empty dataset would hand over a meaningless id.

Separately, the report view's `registerReportFonts` moves out. Its Tahoma and Liberation substitution logic now lives behind `RegisterLayoutFonts` in the app-init module. That way code outside the preview, such as the label printer and detailed list, can resolve the layout fonts the same way. The preview, PDF and printer paths call the new name, the header declaration goes away, and `QFontDatabase` leaves reportview's includes.

Tests should pin down three things. First, the existing `fontsResolve` case still maps Arial, Times New Roman, Courier New and Tahoma correctly through `RegisterLayoutFonts`. Second, each of the six actions has a connected handler. Third, with no current kind, or with an empty table for Dymo, the handlers return without opening dialogs. It is also worth checking that the CSV export writes the expected header and rows for a small fixture table.